In the Views menu, the Start/Stop and Active Sensing entries (menu positions 8 and 9) do nothing when picked. The other generator views open a window or bring the existing one forward. These two should behave the same way. Each should have a single window that a second pick brings to the front, so users can send transport and active sensing messages like other MIDI messages.

Today the ViewsMenuIndex enum jumps from TimingClockViewsMenuIndex at 7 to CustomMessageViewsMenuIndex at 10. Positions 8 and 9 therefore have no name. isBuiltViewsMenuIndex does not treat them as built, and viewsMenuSelected has no case for them. I'm adding TransportViewsMenuIndex and ActivesensingViewsMenuIndex as 8 and 9, listing both in isBuiltViewsMenuIndex, and giving each a case in viewsMenuSelected. I'm following the timing clock pattern: activateExisting on the stored window, and otherwise create the view with the action's text. A per-kind window list, as sysex and keyboards use, would be wrong here because each view should exist only once.

This depends on MainWindow holding m_transportWindow and m_activesensingWindow as QPointers and having createMidiTransportPanelView and createMidiActivesensingView. The factories for restoring windows, the clearing in closeAllSubWindows, and the header declarations also need updating. Because the pointers are QPointers, closing a window leaves the pointer null, and the next menu pick creates a new window. A test should check that choosing each entry twice yields one window, that the second choice activates it, and that choosing it again after closing recreates it.